The demo cloud service e-mails a password-reset link, but nothing answers that link. An account still waiting for its password cannot set one. The demo should serve a page where the user opens the link, picks and confirms a new password, and the link stops working once used.

Today the account database can create a token with nouveauJeton and look up the e-mail behind a valid one with mailDuJeton. It can also check a password with verifieMotDePasse. It has no way to write a password for an existing account, and no way to cancel a token. ResetMotDePasse only appends a link for the program's web site to the outbox, and the demo has no such site. So I need two database operations. The first stores a new password, hashed the same way as at account creation, and returns false when the account is missing or the password is empty. The second deletes a token by genre and hash so that a reset link works only once.

The service then handles its own reset path. It prints that address in the mail next to the site link. The page checks a minimum length and that the confirmation matches. It retires the token only after a successful save. A test should read the link from the outbox and fetch the form. It should check that a short password and a mismatched confirmation both return 400 and leave the account without a password. A matching pair should return 200. Reusing the token probably also needs to be checked.